The value cleaning and decoding functions read up to seven bytes past the end of the text they are given. Today that is only a comment in the header (the `kReadablePastValueText` constant and "reads up to seven bytes past the end"). Any caller can pass a plain string_view that ends right at the edge of its buffer, and nothing in the types stops it. I want the promise that those bytes are readable carried by the signatures themselves, so a caller cannot break it by accident. Cleaned results must stay exactly as they are.

Right now `clean_value`, `clean_plain_value`, `holds_only_folding_text`, `clean_value_with_words` and `clean_value_with_avx512` all take a `std::string_view`. The word and AVX-512 paths read whole words or vectors that can run past the view's end, and the comments in `clean_value_with_words` already say that bytes past the end count as special. The only thing that makes those reads valid is the caller's promise, written in the header. `decode_value` passes the same promise on, and its scratch span is sized as raw.size() + kReadablePastValueText. That is where such a promise tends to slip.

I am replacing the string_view parameters with a `PaddedText` type from text/padded_text.hpp and dropping `kReadablePastValueText` from the header. I chose this over an assertion or a debug check on length because it makes the guarantee part of the type, and only something that owns padding can hand one out. `decode_value` takes its scratch as a `PaddedBuffer&` and builds the decoded text with `scratch.text(0, n)`. The helpers `without_half_escape` and `without_half_character` return `PaddedText` through `substr`. That holds up only if a substring keeps the padding after its new end, which it should, because the bytes after it are still in the buffer. In this file, `clean_byte` needs indexing and `size()` on the new type. The callers of `decode_value`, and of the cleaners in other files, still need a look.

The tests build input with `testing::padded_copy(text, '\xC3')`. The padding is a lead byte, so any result that read it as data would change. The tests should pin down the current results on both the word and AVX-512 paths. That includes text that ends in a lead byte and empty text.